The demo tests carry their own private code for reading the files a capture run leaves behind. That covers raw bytes and text of a file, the set of frame ticks found in a frames directory (with a check that every name is six digits plus ".png"), decoding a PNG back into RGB, and loading one 320×240 frame by tick. Other test files that check captures need the same reading and checks. I want that logic held in one shared place that any test can use, so every capture test reads and checks frames the same way and the demo tests stop duplicating it.

Right now the demo test file defines fileBytes, fileText, frameTicksIn, the PngPicture struct with readPng, and frameRgb, all at file scope next to runDemo. readPng uses libpng's simplified API. It records the file's own width, height and format, then asks for PNG_FORMAT_RGB and reads the pixels. If begin_read fails it calls ADD_FAILURE with the message. frameRgb builds a "%06u.png" name under directory/frames and expects 320 by 240 with an 8-bit RGB format, meaning no alpha and no palette. frameTicksIn returns an empty set when the directory is missing. For each entry it checks the ten-character six-digit name with EXPECT_TRUE, then parses it with stoul.

These helpers have nothing to do with the demo binary. They describe the capture output format, which is probably written by code other programs share, so other tests will want to check it too. Copying them into each test file would let the checks drift apart. For example, one copy might drop the strict filename check or the no-alpha format check. So I am moving them into a support header, tests/support/capturefiles.h, next to child.h and showdirectory.h. I am not making a library of general file utilities, because these are test assertions and belong with the other test support code.

The moved code has to keep its gtest assertions, the ADD_FAILURE, EXPECT_TRUE and EXPECT_EQ calls. So the support file must include gtest and png.h itself. This test file can then drop its direct png.h and sstream includes, since it no longer uses either. It still uses fstream, iterator, set and algorithm elsewhere, so I leave those includes alone. If the support code ends up in a .cpp file rather than header-only, the test target's build setup probably needs the new source and the libpng link moved to it. I still need to check how the support directory is built. The names the callers use (fileBytes, fileText, frameTicksIn, readPng, frameRgb) must stay the same and be visible from this file's namespace, so the existing tests compile unchanged.

There are edge cases to keep as they are. The odd behaviour where stoul still runs after a failed six-digit check must not change, because a name like "abc.png" would throw and that is the current behaviour. The empty set for a missing frames directory must stay. A missing PNG must still return an empty picture rather than crash.

No new test is needed for the move itself. The existing demo tests, covering timeline, frames, depths, determinism and video, pin it down. They should pass unchanged and still catch a wrong frame size, an alpha channel or palette, or a badly named frame file through the shared helpers.